The informative and periodic return forms each repeat the same logic for viewing the last written print file: check that it exists, report "Todavía no se ha grabado el fichero …" if not, otherwise open the viewer. This duplication should live in one shared place so both forms stay consistent.

Today InformativeReturnForm::verFichero and PeriodicReturnForm::verFichero are identical apart from their comments. Each takes dm().rutaImpresion(), checks QFileInfo::exists, and if the file is missing throws a tributra::Error whose message carries the path with native separators. Otherwise it runs a modal FileViewerDialog. Because of this, both forms include util/Error.h, QDir and QFileInfo only for that check. A change to the message or the check would have to be made twice.

The natural home is FileViewerDialog itself, since that is what both callers already use. I'll add a static muestra(path, parent) that does the existence check, throws the same error, and then runs the dialog. Each verFichero becomes a one-line call, and the now-unused includes move out of the forms into the dialog's source. I'm keeping the exception rather than returning a bool, so callers still let the existing error handling report the message. I'll also run the formatter over the periodic form. A test should check that a missing path throws the error with the native-separator path, and that an existing path opens the dialog with the file loaded.